The two Comm Port buttons in the terminal window give no hint of which device a click would open. Users can't tell whether port 1 or 2 maps to a real adapter, an environment override, or something that isn't plugged in. Hovering either button should show the device a click would open right now, and say when that device is not present.

Right now MainWindow only wires the buttons' clicks to the TerminalSession. Nothing tells the user which device path sits behind each option. Which device a port resolves to can change while the program runs, because adapters get plugged in and pulled out. So a tooltip set once at startup with setToolTip would go stale. I want the text worked out at the moment the tooltip is asked for. Installing MainWindow as an event filter on m_option1 and m_option2 lets me catch QEvent::ToolTip and build the text then. I ask the session for portTarget(portNumber), which gives back a path and a present flag. The tip reads "Opens <path>", or "Opens <path>, which is not present" when the device is missing. I show it with QToolTip::showText at the help event's global position and return true so the default tooltip doesn't replace it. Every other event, and every other widget, goes on to QWidget::eventFilter.

The header needs an eventFilter override, plus QHelpEvent and QToolTip includes here. The static_cast to QHelpEvent is fine because ToolTip events are help events. A test should map port 1 to an existing temporary file and port 2 to a missing path. It then sends a ToolTip help event to each button and checks the exact text QToolTip::text() reports for each.